The search-list file tests include one that only restates how the open and save dialog structures are filled in: filter, flags and owner. It copies the setup code rather than testing behaviour, so any harmless change to those fields breaks it. It should go, while the tests of what saving and loading actually do stay.

BothDialogsAskForExistingSliFiles walks over gstSearchListFile.m_stOpen and m_stSave. It compares lpstrFilter byte for byte with the "*.sli" pair, requires Flags to equal exactly OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and checks hwndOwner against the fixture's m_hOwner. Its own comment admits that the titles and the added extension are only seen through the real dialogs. So it proves nothing a user would notice. It mirrors the initializer field by field, and an equality check on Flags fails as soon as anyone adds an unrelated flag. I could rework it to drive a real dialog, but that needs interactive UI for little gain. Removing it is cleaner, and it matches the pruning of similar mirror tests in the comm-port, IO and main-window suites.

After removing it, I need to check whether <cstring> and memcmp are still used elsewhere in this file, and whether m_hOwner is still needed by the remaining tests. The save-and-reload test, which replaces the whole fixed image, leaves no temporary file and keeps every byte, stays as the real guard on this code.